Spool files written with LF-only line ends, as most Linux tools write them, are not parsed correctly. The header block and body split on CR LF CR LF, so such a file yields no headers. These files should be read as if every LF were CR LF. Mixed-ending files should be left as they are. Parsing should also stop holding two copies of each mail.

Right now DeliverFile reads the file with ReadTextFile and the hard-coded "ansi-1031" encoding, then hands the text to ParseSpoolText. That function stores the whole text as Content and copies the body out as a second string. HeaderBlockOf and BodyOf look for CR LF CR LF, so an LF-only file's header block is the whole text. The engine's ProcessClaimedFile repeats the same read. I'll put the read, the default encoding and the line-end fix behind one shared ReadSpoolText and call it from both places, so they can't drift apart.

The conversion only runs when the text holds no CR LF anywhere. Mixed files and lone CRs stay untouched. I'll grow the string in place from the back, so no second copy is made. The body becomes an offset into Content with a Body() view, and ParseSpoolText takes the text by value so callers can move it in. MailTextOf and FileText then build from Body(). Tests should pin down the LF-only, bare "\n\n", mixed, no-newline and lone-CR cases.